Serpent and AES each run their own scheduler for encrypting many independent CBC chains side by side, and the two have drifted apart. Serpent's lanes describe their data in bytes and are checked for whole blocks, while AES's lanes count blocks. The record types differ, the batch sizes differ, and each file keeps its own block-XOR helper. The sealing code has to fill two different lane records. I want one lane description and one scheduling policy that both ciphers use, with each cipher supplying only how a group of lanes is encrypted. Encrypted output must stay exactly the same.

Today serpentCbcEncryptLanesOn first rejects any lane whose byte length is not a whole number of blocks. It then splits the lanes into batches of 32 and hands each batch to cbcEncryptLaneBatch. That function keeps a per-lane done count on the stack. On each round it counts the active lanes, asks laneEngineFor for an engine, and fills that engine's slots with the lanes that have the most blocks left. It runs them for a number of steps: until the shortest picked lane ends, or until the picked lanes are down to what the longest waiting lane has left, but for at least LANE_PHASE_MIN_STEPS unless the shortest picked lane ends first. When a lane finishes, its last ciphertext block is copied into chainingBlock. The AES side has its own batch of 64, its own insertion-sorted picking, and chaining values that cbcEncryptSideBySide writes back. That is two policies for one job.

I am moving the scheduling into one shared place, cbcLanesEncrypt. It works over a common CbcLane record that holds chainingBlock, data and blockCount. The cipher supplies two things. The first is a function from the number of active lanes to the slot count. The second is a kernel that is called with a pass: a lane count, and for each lane its block pointer and chaining pointer, plus a block count for the pass. For Serpent, the slot function is laneEngineSlots(laneEngineFor(path, active)). The kernel becomes a small LaneKernel struct. It looks up the engine for the pass's lane count, fills LaneSlots from the pass, and points unused slots at a spare block with stride 0. The comment records my assumption: laneEngineFor gives the same engine for the lanes picked as for all lanes that were waiting. I keep the spare block inside the kernel object so the caller can wipe it once after everything has run, as the old batch function did.

I considered the alternative the code itself suggests: keep Serpent's batch function and just change its lane type. That would leave the two schedulers to keep drifting, which is the actual complaint. A callback kernel keeps each cipher's SIMD dispatch where it is and takes only the picking logic out.

Edge cases follow from the new shape. The portable engine used to take only picked[0]. The kernel now loops over every lane in the pass, so it stays correct even if a pass carries several lanes. I add a static_assert that LANE_SLOTS_MAX equals CBC_LANES_PASS_MAX, so a pass can never overflow the slot array. The whole-block check goes away, because a block count cannot be partial. On an invalid schedule I still wipe each chaining block and wipe BLOCK times blockCount bytes of data when blockCount is nonzero. I need to check that the shared scheduler skips lanes with zero blocks, and that it writes each lane's final ciphertext block into chainingBlock. The Serpent code used to do that copy itself, and AES no longer writes chaining values out of cbcEncryptSideBySide. I also need to check that it batches lanes without a fixed stack limit I have not accounted for.

Other places must change with this. The public serpentCbcEncryptLanes and serpentCbcEncryptLanesOn now take CbcLane. The sealing code fills blockCount as paddedBytes divided by the block size instead of a byte length. Serpent's local xorBlock is dropped, as is the one in the mode code. They probably now come from the shared header, and I need to confirm every remaining caller still resolves. The AES file gets the same treatment, with its own kernel.

Tests should compare lane encryption against single-chain CBC for every available Serpent path. They should cover lanes of very different lengths and include zero-block lanes. They should use more lanes than the old batch sizes of 32 and 64, and lane counts that leave slots empty, so the spare-slot path runs. Each lane's chainingBlock afterwards must equal its last ciphertext block. An invalid schedule must still return false and leave lanes wiped.